The card's view model now carries a passage and its lists of terms, but QML cannot name those types. So the answer row of the passage's other terms and the passage view cannot be written against them in QML. Make them known to QML, as types QML cannot create.

This file registers foreign types with QML for the card model. HistoryRecorder is one example: a Q_GADGET struct carries QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE. CardViewModel now exposes a CONSTANT `passage` property of type wordlumen::PassageSession*. Its lists are probably PassageTermModel instances. Without registration, QML sees the property only as an opaque QObject, and the tooling cannot type-check bindings against it. I register both types the same way as HistoryRecorder. They are uncreatable because the view model owns the session, so QML should reach them only through its properties and never build its own. The reason strings say that.

I still need to check that this file includes the PassageSession and PassageTermModel headers, or picks them up through the view model's header. A test should confirm that a QML component can read `passage` and its lists with their types. It should also confirm that trying to create either type from QML fails with the uncreatable message.